The lock that keeps a second copy of the game from saving over the first's save is a file beside the save, and it can be defeated. Where the save's folder cannot be written and no lock file exists yet, no lock is taken at all. Something else standing at the lock file's name, such as a folder or a link, also leaves the game running unlocked. Two games can then write the same save. On Unix-like systems the lock should hold while the first game runs, whatever is in the folder and even if the folder is read-only. It should still free itself when that game dies.

Today lockSaveFolder on non-Windows systems opens SAVE_FILE plus ".lock" with O_CREAT and O_NOFOLLOW. If that open is refused for lack of rights, it falls back to a read-only open, then takes a non-blocking flock. stillAt compares the open file with what lstat finds at the path, because the holder unlinks the file in unlockSaveFolder before closing it. Every weak spot comes from depending on a file at a fixed name. In a read-only folder with no lock file, both opens fail and the result is SAVE_LOCK_NONE. A symlink at the name fails under O_NOFOLLOW, and so does a folder opened for writing, and both also give SAVE_LOCK_NONE. The unlink-then-retry dance exists only to cope with the file disappearing.

The object that really needs guarding is the folder the save goes to, and that folder already exists. I plan to open saveFolder() read-only with O_DIRECTORY and flock that descriptor. Reading a folder needs no write permission, so a read-only folder gets locked as well. Nothing new is created, so nothing can be planted in place of the lock, and there is nothing to unlink on unlock. unlockSaveFolder just closes the descriptor, and lockPath is needed only on Windows, where a lock file stays. I am not changing the Windows approach. A file opened without sharing there can't be reopened or deleted, and I only sharpen its comments.

One race remains. The folder could be renamed away and replaced between the open and the flock, which would leave the lock on a folder no save goes to. stillAt still covers that, but it must now use stat rather than lstat. The open follows a symlinked folder path, so the comparison has to follow it too, or a symlinked save folder would never match. On a mismatch the loop closes the descriptor and tries the folder now standing there, with the same limit of eight tries as before. When SAVE_FILE has no folder part, saveFolder returns ".", which opens fine.

To test that race deterministically I need a hook between open and flock. A test can set the saveFolderOpened function pointer to rename the folder at exactly that moment, and teardown resets it to nullptr. Elsewhere, the backup code can now lean on the folder lock. Its fallback for file systems without hard links checks a name with lstat before renaming into it, and that check holds only because the lock keeps other games out of the folder meanwhile. saveFolder also has to be declared where the save code's header can offer it.

The tests should pin down several cases. A second lock attempt from another process gets SAVE_LOCK_HELD while the first holds it, and the lock is taken once that process has died. A read-only folder is still locked. A folder, symlink or other object planted at the old ".lock" name changes nothing. A folder swapped in through the hook between open and lock ends with the lock on the new folder, so a second locker sees it held.